The routine that reads the constraint records (DOFS, RACT, SPRG, NSEQ) and numbers the equations works on the model's raw integer and real grid tables. Numbered slots there carry several meanings: dof codes while reading, equation numbers afterwards, springs, the axis angle and the axis code. Diagnostics are raised by bare numbers. The routine is one long function that is hard to follow and easy to break. It should work through the model's named per-grid fields and named messages, and be split into readable steps. Numbering, diagnostics and transform flags must come out exactly as they do now.

Today ReadConstraintsAndNumber fills GridInt slots 1..3 of every grid with the default dof flags. It then reads records up to ENDMODEL and changes those same slots in place. DOFS writes a flag and adjusts dofTotal. RACT turns a present code into Restrained, Free or Prescribed. SPRG writes GridReal slot 3+j. Next comes a pass over grids with a nonzero GridReal slot 3, the axis angle, which sets GridInt slot 4 to 1, 2 or 3 and sets TransformFlag. Last, the numbering overwrites slots 1..3 with equation numbers. So one slot holds a temporary code and later a final equation number, and every reader elsewhere has to know the slot map. The diagnostics are raised as 4, 8, 18 and 19.

The model is moving to typed rows. The others already use Grids(g).axisCode and axisAngle, an AxisCode enum (EliminateU, EliminateV, TurnOnly) and a Msg enum. With that, this routine can no longer borrow the equation slots as scratch. I give the codes their own home, a local ConstraintState holding per-grid code arrays, the defaults, dofTotal, the sequence and the reading flags. The equation array is then written once, in the final numbering step. That keeps the grid row meaning one thing at all times. I could keep the single function and only rename the slot accesses. But the state it threads is already large, so I split it into SetAllCodes, TakeSequenceNumbers, ApplyConstraint, ReadConstraintRecords, PrepareTurnedGrids and NumberEquations, all sharing that struct. The public entry keeps its signature.

Behaviour has to carry over exactly. Any record met while an NSEQ list is unfinished still feeds the list. The count resets when it reaches n. A non-empty count at ENDMODEL reports Resequence and marks it reported. DOFS DEF resets dofTotal to the sum of the defaults times n and rewrites every grid's codes. Range ends are reported once each, and grid numbers below 1 are reported only for constraint records. RACT and SPRG leave Absent dofs alone. Only they set restraintApplied, and if it stays unset NoConstraints is reported. An invalid sequence falls back to id order. The order also matters. TransformFlag 2 is set for any prescribed dof before the angle check. Turned grids come after the sequence check and before numbering, as now.

One edge case needs care. The old numbering left an Absent slot at 0 because the code itself was 0. The new code writes nothing to the equation array for an Absent dof. That is only right if a grid row's equation entries start at 0, which I still need to confirm for the row type and for rereads of a model. Prescribed dofs still get code times neq, a negative equation, and restrained ones count down from dofTotal. I keep the comment that the two ranges cannot meet.

Elsewhere, every reader of GridInt slots 1..4 and GridReal slots 3..6 has to move to the named fields. That covers load application, elements, result output and the grid reader that now stores axisAngle and axisCode. The load code in the others already reads equations through SystemEquation on a.System. I need to check how that relates to the equation array this routine fills and to m.NEQ, and whether a copy is made after numbering.

A test should run models through reading and numbering and compare the results with today's output. It should cover NEQ, DOFTOTAL, the equation numbers of every dof, springs, axis codes and TransformFlag. The cases should include DOFS DEF, THRU ranges with ids outside 1..nGrids, RACT with 1, 0 and negative values, SPRG, a good NSEQ, an NSEQ split across records, one left unfinished at ENDMODEL, one that repeats a grid, and turned grids with u or v held, or with one of them prescribed.